The test sources pull in the shared test support headers through relative paths such as "../../support/...". These paths break when a test file moves and are inconsistent with how every other include is written. Test code should reach the shared support headers the same project-rooted way it reaches the rest of the code.

This real-time measurement test includes operator_test_support.h and scripted_prompt.h by climbing two directories. Every other header in the file, such as core/texts.h and realtime/real_time_measurement.h, is named from an include root. The relative form ties each test to its depth in the tree. Other test headers use their own variants, like "../support/..." or a bare "scripted_prompt.h". I want one convention: "support/..." resolved from the tests' root. That means the test build's include path must contain the directory that holds support/. That build setting still needs a look, because without it every one of these includes fails to compile. The alternative is to keep the relative paths and correct their depth wherever they drift, but that only repeats the fragility.

The shared data-window and data-file helper headers change too, since they reached scripted_prompt.h and small_data_sets.h relatively. Here I also move scripted_prompt.h down into the block of the file's other includes, because it is now an ordinary rooted include. There is no behaviour to test. The check is that every test target builds with the new paths, and that no relative "../support" include is left anywhere.